The test that checks a built string table installs itself while it lives repeats the same block twice: open the built table's file, read its file date, close it, and look at the month. The duplication buries what the test is asserting, a month name while the table lives and none once it is gone. I want that read written once, so each of the two checks reads as one line and stays in step with the other.

Today BuiltTableInstallsItselfWhileItLives creates a file object, opens kBuiltTable with ASSERT_TRUE, calls GetFileDate into a month plus day, hour, minute and second, closes the file and tests the month with IsMonthName. It does this once inside the table's scope, expecting a month name, and once after the scope ends, with g_pStringTable null, expecting none. The two blocks are the same apart from the final expectation, so a change to how the date is read has to be made twice.

I plan to move the read into a helper in the anonymous namespace next to IsMonthName. It returns the month, and both checks become a single expectation on its result. The helper cannot keep ASSERT_TRUE, because gtest's fatal assertions only work in functions returning void. If OpenPath fails, the helper returns the empty month instead. That still fails the live-table check, since an empty string is not a month name. The after-scope check would pass without testing anything if the open failed. I accept that because the same file opens successfully a moment earlier in the test, but it is a real loss of strictness. Having the helper report failure through a pointer argument would avoid it, but at the cost of the clean call sites I am after.

The unused day and time fields stay local to the helper. The test should keep pinning exactly the two behaviours it already covers: a month name while the table is installed, and no month name once the table is destroyed.